Blending a foreground over a black-and-white background with CIBlendWithMask is slower than it needs to be. The desaturated background, for example from CIColorControls with zero saturation, is built and blended as four full colour lanes even though its three colour channels are identical wherever it is opaque. The background should be carried and blended as a single grey lane where it is opaque. Results must match the existing four-lane path, and translucent regions must still come out right.

Today the colour-matrix node always writes four lanes. It uses matrixPremultiplied when alpha is identity and matrixUnpremultiplied otherwise. CIBlendWithMask only accepts grey input on the mask and calls blendWithMask with a full background. When a matrix's three colour rows and biases are equal and alpha is identity, every colour channel is the same dot product. I can work that out once at construction and keep it as a flag. At evaluation, I check the span's alpha. If every pixel has a exactly 1, I write the single value into out.r and set opaqueGrey. If any pixel is translucent, matrixToGrey returns false and I fall back to the four-lane path. I OR-reduce the comparison into an int instead of returning early, so the loop stays vectorisable. I write the grey expression term for term the same way matrixPremultiplied computes its first row, so the value is the same whichever path runs. That includes the bias times alpha term, even though alpha is 1.

On the blend side, I let input 1 take grey as well. blendWithMaskOnGrey reads the one lane for r, g and b and uses 1 for background alpha. I keep the mask lane selection as it is. A test should blend over a desaturated image that is opaque in its left columns and half-alpha from x of 16 on. That way one input exercises both paths, and the test can compare against a reference blend at a tight tolerance.